Exporting a file that is built in several pieces, such as a day's KML track, can leave a half-written document behind, or clobber the previous good copy, if something fails partway. Other programs or viewers can also see the file while it is incomplete. Output should appear under its final name only once it is whole. An abandoned write should leave the old file untouched and no leftovers.

The existing helper that replaces a file whole takes the complete contents at once. A read-only target is refused and left as it was, and on Windows there is care around a viewer holding the document open. Writers that produce output piece by piece probably stream straight to the target name instead, so a failure midway leaves a partial file. I want a staged writer, StagedFile, built from the target path plus the error messages to use: message::cannotCreateFile(target) and message::streamWriteError(). Callers append pieces, then call commit, which swaps the result into place by the same route as the whole-file replace. If the object is destroyed without a commit, it discards its work.

The test should pin down several things. Nothing is visible in the folder before commit, not even a temporary under another name, because folder.names() must stay empty. Appended pieces join in order. A dropped writer leaves the earlier committed contents intact and creates nothing for a target that never existed. A second commit replaces the file, and only day1.kml remains.